While a picture transition runs, every timer step repaints and resends the whole image, even when only a thin band or a few pixels actually change between steps. A wipe therefore costs as much per step as a full redraw, which wastes the display link and drawing time on small or slow screens. For the effects whose pixels flip at their own moment, each step should send only the area that changed since the previous step, and nothing when nothing changed. The screen must still match a full repaint of the page at every step, and the finished picture must be complete.

Right now the timer in `TransitionImage` works out `t` from the clock and calls `invalidate()`, so the whole control is repainted on every tick. `paint` then reads the clock again, clamps it to 0..1, builds a `Renderer` and, for keyed families, fills `keys` lazily the first time it paints, redoing it when the size or `keysWidth` no longer match. Each pixel of a keyed effect has a turning moment in `keys`, so the set of pixels that change between two moments is already known. Nothing uses that to narrow the repaint.

My plan is to keep, in the state, the moment the screen currently shows (`shownT`). On each tick of a keyed family I find the smallest rectangle around the pixels whose key falls in the half-open range from the previous `shownT` up to the new one, and invalidate only that rectangle on the form, offset by the control's `left()` and `top()`. If nothing turned, nothing is invalidated. Fade and the other families that are not keyed change every pixel every step, so they keep the full `invalidate()` and just update `shownT`.

The important consequence is in `paint`: it must draw at `shownT`, not at the clock. If it read the clock, a partial repaint a few milliseconds late would draw some pixels as turned while the regions it never repainted stay at the older moment, and the screen would no longer agree with a full repaint. Painting at `shownT` also makes an unrelated repaint between steps show exactly what the screen already has. `setPicture` has to reset `shownT` to 0 along with clearing `keys`.

Because the timer now needs the keys before the first paint, I move the key computation into an `ensureKeys` helper that both the timer and `paint` call. I also record `keysHeight`, which the rectangle scan needs to walk the rows. The scan goes through every key once per tick, which is linear in the pixel count but much cheaper than painting and sending the whole image. Sorting the keys or keeping bounds per row would be faster, but it is more state for a problem that does not seem to need it. The timer skips this path while the width or height is zero.

Edge cases: the final step has to include pixels whose key sits at or past the very end, so when `t` reaches 1 the upper bound becomes infinity rather than the clamped moment. Whether `paint` treats a key equal to `t` as turned probably decides whether the half-open range lines up exactly with what it draws. I need to check that against `Renderer` so no pixel is ever skipped or sent twice. `t` is clamped to 0..1 before it is stored, so a clock that runs a little late or early cannot push `shownT` out of range.

For the test, the null display should record every region it is sent, both from `present` and from `presentRegions`. The test runs each number of the cycle step by step. At every step it checks that each sent region lies inside the logo's bounds, then invalidates the whole page and asserts that the full repaint equals the stepped frame. For the wipe (number 5) it also checks that each step sends less than a quarter of the logo's area, and that more than ten such steps happen. Each transition must finish and leave the new picture shown.